The reports player tab carries its own private copy of a small helper that stacks widgets into a zero-margin vertical column. Similar one-off helpers are duplicated across the reports, standings and scout code. It also defines a picker grid class whose name is generic enough to clash with other player grids in the app. These duplicates and generic names make the code harder to build together and harder to maintain. I want the tab to use the project's shared column helper and the picker grid to have a report-specific name, with no visible change to the layout or behaviour.

Right now the anonymous namespace at the top of this file defines `column`. It builds a QWidget with a QVBoxLayout, sets zero contents margins and the given spacing, and adds each non-null widget in order. The tab calls it in three places. It stacks the scope line over the training section with spacing 0. It builds the summary lines with spacing 8. It stacks the per-game items with spacing 0. The same file also declares `PlayerGrid`, the filterable grid inside `showPlayerPicker`, and gives it the object name "PlayerGrid".

The problem is duplication and naming, not wrong output. Other files in the same area each keep a private `plural`, a struct called `Figures`, or call an unqualified `periodLabel`. When translation units are compiled together, or when a shared header brings in a function of the same name, these anonymous-namespace copies are probably ambiguous or collide. `PlayerGrid` is a generic enough name that it likely collides with, or at least confuses, another grid of players elsewhere. So I am removing the local helper and calling the shared `stackedColumn` instead. I am also renaming the class to `ReportPlayerGrid` and keeping its object name in step, so the Qt name still matches the class.

I prefer the shared helper to renaming the local one, for example to `playerColumn`. Renaming would fix the clash but keep yet another copy of the same five lines. The other files are moving to shared text helpers like `countedWord` in the same way. I do need to check that `stackedColumn` really matches the old behaviour. It must use zero margins, honour the spacing argument, and skip null pointers. That last point matters here: `section` is nullptr whenever `m_in.training` is absent, and the old helper's `if (i)` quietly handled that. If the shared helper adds null widgets blindly, the training branch breaks for tabs without training data. I also need to confirm it is declared in a header this file already includes, or add that include.

Renaming the grid's object name from "PlayerGrid" to "ReportPlayerGrid" affects anything that finds the widget by name. That could be tests using findChild, style sheets keyed on the object name, or automation. I need to search the project for the old string and update those uses. The class rename itself only touches the class declaration, the constructor and the single construction site in `showPlayerPicker`. The lambda that closes the modal with the picked id stays as it is.

Tests should pin down a few things. The player picker must still show a grid that can be found under the new object name and still filter on search text. The summary panel named "PlayerSummary" must still lay out its lines with spacing 8 and keep its `summaryText` property. Building the training section when no training source is present must produce just the scope line, without crashing. The games list must still stack its items with no gaps.